The Settings menu has no way to view or change the telemetry limits that come from limits.ini. The telemetry panel should mark values against those limits. When a user edits the limits, the panel should pick up the new values right away, without a restart.

MainWindow::ConnectHandlers now wires the axis choice, the comment box and the report switch. The Settings menu holds only "Write TLM File" and "Share Frames…". Nothing connects limits.ini to the TelemetryPanel. I want a "Limits…" item under Settings, built in BuildMenus with its own object name so it can be found. Its behaviour goes into a separate LimitsCommand object that owns the action, rather than a lambda in MainWindow, so that loading and editing limits.ini stays out of the window class.

The panel learns about limits through a LimitsChanged signal connected to TelemetryPanel::SetLimits. That signal only fires after an edit, so at startup I also push limits->Current() to the panel once. Without that, no values would be marked until the user opened the dialog.

MenuActions needs a limits member, and the names header needs the new object name. I still need to check that telemetryPanel_ is created before ConnectHandlers runs. A test should open the Settings menu, find the action by its object name, and check two things: the panel has the initial limits at startup, and it updates after LimitsChanged fires.